Opening a case file fails or misreads values when a text field holds a token that is not a quoted string, such as #TRUE#, a bare number, or .5. Such values should read as text ("True", "3", "0.5"). Trailing values beyond the known layout should be ignored, not rejected, so real-world files still open.

The case file loader probably reads each position with a type-specific parser, so a text position expects a quoted string and rejects booleans, bare numbers or an empty token. A line carrying more values than the layout knows about is probably also rejected outright. Files written by other tools do both, so they fail to open. I want text positions to accept any token and turn it into text: #TRUE# becomes "True", 3 stays "3", .5 becomes "0.5" (the text of its number form), and an empty token becomes empty text. Values after the last known position should be skipped, not read, rather than raising an error.

The test builds on HandTokens, putting these tokens at text positions 1, 2, 16 and 4, and appends two extra values, #NULL# and a quoted string, as values 400 and 401. It checks that the file opens without error, that each text field holds the expected string, and that a later numeric field, Form14 OtherSpouseAge65, still reads 1, which shows the earlier positions did not shift.